When the row source passed to Compress throws an exception partway through a JPEG, for example because the work was cancelled or there was no memory for a band, the compressor state and the partly filled output buffer are left behind. A throw should leave nothing behind and still reach the caller.

Right now Compress calls jpeg_start_compress and then loops over scanlines, calling rows.Source into rows.Buffer and passing that row to jpeg_write_scanlines. Nothing catches a throw from rows.Source. If it throws, jpeg_destroy_compress never runs, and out.Buffer, which probably holds memory the destination manager allocated with malloc, stays allocated and still looks set to the caller. The comment I plan to add names the usual causes: cancelled work and a failed band allocation.

I'll wrap only the scanline loop in a catch-all. The handler destroys the compress struct, frees out.Buffer with std::free, sets it to nullptr and rethrows, so the caller still sees the original exception. I'm not adding an RAII guard because the normal path already finishes and destroys explicitly. I'm also not catching around jpeg_finish_compress, since errors from libjpeg itself probably go through its own error handler. I still need to confirm that out.Buffer really is malloc-owned at this point. A test should use a row source that throws mid-image, check that the exception propagates, and check that out.Buffer ends up null.